Editing an object's text in a spread can grow the project's masks and texts past what a project file can hold. Nothing stops it, so the project may become unsaveable. Such an edit should be refused where it is made, with the reason given to the user, and it should change nothing.

Today SetObjectText checks only that the panel is editable. It then opens the text run and writes AText, and the new font name if one is given, straight into the selected object. Nothing weighs the object's content against the project's budget. I want to refuse before BeginObjectsEdit and before the oerText run opens, so a refused edit leaves no undo step and no open run behind. I build a copy of the object with the new text and font, then ask ObjectContentRefusal to compare ObjectContentBytes of the old object and the copy. Passing the before and after sizes probably lets a shrinking text always pass, even when the project is already over budget.

On refusal I return ObjectPanelOnly with Refusal set, so the text box shows the object's text again. Mask strokes and the cover editor's text get the same guard. The test should lower the ceiling through SetMaxProjectFileBytesForTests. It should then check that text one character over the budget is refused: the message matches, ObjectPanel is set, the text is unchanged and no run is open. Text that exactly fits should be taken, and text that shrinks should be taken even when the project is already over budget.